The C++ sources use an old layout that no longer matches the project's agreed style. Braces sit on their own lines after every if, for and else. Access specifiers are flush with the class. One-statement guards take two lines. Switch cases are crammed onto one line. Some lines run far past the width we want. This makes reviews noisy and leaves files inconsistent with each other. I want the whole tree, including the wipe-effect file, brought into the current style in one pass. Behaviour must not change at all.

Right now the wipe-effect file, like its neighbours, puts the opening brace of every control statement on its own line. It writes `public:` and `protected:` at column zero inside classes, and splits guards such as `if (!Mask) Prepare();` or `if (!d || !a || !t) return;` over two lines. The factory switch in `CreateEffectWipe` instead packs each `case` and its `return` onto one line. A few statements, such as the `columnSums` update in `BoxBlur`, the `sum`/`count` declaration and the `DrawBlock` call in `TWipeCrack::DrawStep`, are wider than the column limit we now want. None of this is wrong for the compiler, but it differs from the style the rest of the work is moving to.

The need is consistency, not behaviour. Mixed layouts make every later change carry unrelated whitespace churn. So I want one mechanical reformat of the whole tree with the updated formatter settings, kept separate from any real edit. Hand-editing only the lines I happen to touch would leave files half in one style and half in the other. It would also keep producing formatting noise in later reviews, so a full pass with the formatter is the better route.

The target style, as I read it, works like this. Control-statement braces attach, with `} else {` and `} else if` on one line. Class and function-body braces stay on their own lines. Access specifiers are indented two columns inside the four-column body indent. A single-statement `if` with no `else` collapses onto one line when it fits. An `if` that has an `else`, like the `if constexpr (decltype(black)::value)` branch or `if (DiffOnly) ... else {`, keeps its body on separate lines. Case labels get their own line. Short member functions defined in a class, such as `Prepare() override { Rule = RuleGreys(); }`, stay on one line. Free-standing one-line functions like `RaiseBadFrame` get expanded, and so do in-class bodies that no longer fit, like `MaskHeight`. Constructor initialiser lists move to their own indented line when the signature is too long. Template heads split from a declaration that would otherwise wrap.

There are edge cases to watch. Trailing comments must stay attached to their statement, as with `// one byte more than allowed` after the `break`. Multi-name declarations that wrap should align the second name under the first. Lambdas passed to `WithFormat` keep their attached brace. String literals, including the non-ASCII error message, must pass through byte for byte. I also have to make sure that joining a guard onto one line never swallows a following statement that was only indented to look like part of it. Since this is a formatter run rather than hand edits, that holds as long as the tool only rewrites whitespace.

Everything else follows from applying it tree-wide. The mask wipes, the glyph drawing code and the frame-list reader all get the same treatment. Any other source the formatter covers needs the same pass, so that a later check run reports nothing. I will not mix any logic change into this, so the history stays easy to read.

For verification, the build must succeed with no new warnings, and the existing tests must give identical results. Ideally the wipe effects should render the same frames before and after. Running the formatter again on the result should change nothing, which pins down that the settings are stable. A check-mode run in the build or CI would stop the layouts from drifting apart again.